On a machine with no dial-up service, Vestrel starts monitoring without any sign that it cannot see or dial connections. Users should be told once, when monitoring starts, that only manual starts and line calls will be counted. Without that, they are left wondering why nothing is tracked.

Right now StartMonitoring in TDataShare just turns on the RAS busy check and the resource watch, whichever dial-up backend is installed. When the process-wide service is the NoDialUp backend, every entry lookup quietly fails and the user never learns why. I want to ask the service whether it is usable through a virtual available() that defaults to true and that NoDialUp overrides to false. I prefer that to a type check on NoDialUp, because a future backend can then report itself unavailable too. If it is false, I show a Balloon::Notice saying that manual starts and line calls will still be counted.

StartMonitoring may run more than once during a session, so a member flag, m_noDialUpTold, keeps the notice to a single showing. Monitoring still starts as before. The header comment on StartMonitoring needs to mention the notice. Tests should run the data module on both backends. On the simulated one, no such notice appears. On NoDialUp, it appears exactly once, and a manual count is still logged.